While the program is busy, for example when a page is reading its values or a write is being sent, input can still reach controls that stay enabled. The tree is one of them, so a Down typed right after a click on a row can move the selection while the new page is still loading. A button's access key also behaves differently from a click on it: its click comes later, on a timer, so keys typed right after Alt+letter on Write are handled before the write even starts. Closing the window during an operation should be refused as well.

What is wanted: input made during an operation reaches nothing. The exceptions are windows the operation itself opens, and the release of a press that began before the operation. An access key should click its button at once, exactly as a mouse click does.

Right now the busy lock is a single boolean, setInputLocked(true/false). The code around it disables the controls first and the windows after, and input reaches nothing only because the widgets it is aimed at are disabled. The tests even encode the gap: lockOthers shows that a control the lock leaves enabled, namely the tree, takes input as ever. That gap is exactly how a Down typed during a page load moves the tree's current row. It also breaks under nesting. An inner lock that sets the flag to false, or that re-enables its controls when it ends, opens the gate while the outer operation is still running.

Making the disabling more thorough would not fix this. Every caller would have to remember every widget, and the tree cannot simply be disabled. Instead I want a counted gate at the input-ordering layer: enterOperation and leaveOperation, with endAllOperations for test teardown. While the count is above zero, the gate drops input aimed at the windows that existed when the operation began, wherever inside them it lands. The runOperation case pins this down: it nests an enter/leave inside an outer one, lets events run, and expects a queued "7" and Alt+B to produce nothing beyond the click that started it all.

There are edge cases. A press handled before the operation began must still get its release. Otherwise the button stays down and its "release" never logs, so lockControls now expects the full kClick, not just press and press done. A fresh press made during the operation has to be dropped, and its release after the operation must be dropped with it, or a stray release lands on the recorder. Windows the operation opens, such as a question box, must take their input normally. Finally, a spontaneous close event on the main window is refused during an operation: the event is handled but not accepted, and the window stays visible. One test covers all of these together.

The access key problem is separate but shows up in the same place. QAbstractButton's shortcut path probably goes through animateClick, so the key itself yields only "pressed". The release and click come from a timer, after any keys queued behind them. That explains why the old expectations stop at "Beta pressed". I want the access key handled as a whole: pressed, released and clicked before the key's handling is done, with no timer left and the button not down afterwards. A following "7" then reaches the focused box, and the box keeps its focus. The existing AClickAfterAnAccessKeyFollowsIt expectation gains "Beta clicked" before the click's press, and the parametrised case gains it after "Beta pressed".

Elsewhere, the test support's finishAnimatedClick should become unnecessary. I'll replace it with helpers that press an access key by its mnemonic and run the timers due within a given hold time, for slow clicks. The quick-click test on the tree changes its promise: Down typed while the page reads reaches nothing, and only a later Down moves on to the next row. I also want program-level checks for two things. First, Write's access key must send the digits typed before it, and the digit typed after it must meet the write's lock just as it does after a click, in both languages. Second, the Info menu entry's access key must open the About box.

The tests must pin down the following. Nested operations keep the gate closed until the outermost one leaves. Enabled controls get nothing. Pre-operation presses still complete. New windows work. Close is refused. Access keys click synchronously. The fixture teardown ends all operations, so a failing test cannot leave the gate closed for the next one.